Commands that analyse or search a position, such as move, solve, wincheck, analyse, prove, vct and book, are given move lists where a five already stands. They should not search a finished game. Each should print the game-over line and exit with status 0, in the same way for every command.

Today each command reads its moves with loadMoves and goes straight on to analyse or search the position. Only the book-solve path notices a finished game, through its own endsWithFive check inside settledAtOnce. Every other command searches past the game's end. I want one shared entry point beside loadMoves. It uses fiveHolder on positionAfter(moves), prints gameOverLine, and reports a status through an out parameter. That way callers can tell bad input (kExitBadInput) from a game over (kExitGameOver, which is 0, matching the old computer-move behaviour). A plain bool could not carry that difference, and giving each command its own check would repeat endsWithFive everywhere.

The signatures of prepare and readBoard have to carry the status. readBoard's "played twice" error then needs its status set from fail. cmdSolve and cmdMove must also split option errors from the prepare result. Tests should pin down exit 0 and the game-over line for a five in --moves and --psq, and exit 2 when the input is malformed.